Today, when the cloud refuses a file for a reason of its own that would come back on every attempt, the synchro has no way to set that file aside. Each pass offers it again and fails again. The view needs to set such a file aside with its reason and list it among the set-aside files. The file should return to the batches only once it changes or the user forgets the state. The view also needs to read a file's current size and time, the same way the walk reads them, so it can record what was refused.

The command-call wrappers in this file each read typed arguments with shell::read_args, call the plain function on *process_synchro(app), and answer through answer_null or a JSON reply. The header now declares ecarter, which takes a path, an Empreinte and a reason, and empreinte, which returns a Result of an optional Empreinte. On the walk side, still_refused puts a refused file back into the batches once its fingerprint changes. What is missing here is two wrappers in that same pattern, plus their entries in the dispatcher table. That table grows from 44 to 46 entries, both added in task mode.

For ecarter I add an args struct holding chemin, taille, modifie and raison, and build the Empreinte from the two numbers. I chose that over a nested object so it matches how marquer_envoye takes size and time. For empreinte I reuse CheminArgs. An error, such as a path outside the tracked folders (probably kNotTrackedText), goes to reply.error. An absent file, or one that is not a regular file, replies null. Otherwise I write a small JSON object with taille and modifie through std::to_string. Tests should check that a refused file stays out of prochains until it is touched, that the empreinte of an untracked path errors, and that a missing file gives null.